When a frame from the unit arrives broken (bad checksum, impossible length, or cut short), it is dropped silently. The request waiting for that answer then sits until its time-out before it is asked again, which slows downloads and uploads for no reason. The session should hear of such a frame and re-send at once.

Today the listener interface has only on_message, on_failure and trace_level. The serial link's receive_pass counts CRC errors into crc_errors_, and in loader mode calls stall_.check for a frame cut short, but it tells nobody. So answer_inbox queues nothing, and the session only notices when the answer's time-out runs out. I want a new listener call, on_damaged_frame, with an empty default so other listeners need no change. receive_pass calls it when crc_errors_ moved during the read, or when stall_.check reports a stall. The inbox overrides it to queue a new answer_kind::damaged_frame, and apply_answer sets u.answer_damaged. I prefer this to shortening the time-outs, because only a real breakage should make the session hurry.

The session logic that reads answer_damaged still needs a look, so that a retry goes out at the next pass. A late second answer to the first request must then be dropped, not taken as a block out of order. Tests should pin down three things. A DL_DATA chunk goes again with the same bytes within about 200 ms, still in whole pieces. A FILE_REQ for block 1 is repeated right away, and its duplicate answer does no harm.